Test support and test sources include each other by bare header names such as "Decoder.h" and "ZbarReader.h". This relies on every directory being on the include path and hides where each header lives. Their code also sits in the global namespace while the rest of the project moves into vantrel. Includes should name their location from the source root, the code should sit in the project namespace, and formatting should match the current clang-format rules.

The decoder helper includes its own header and the ZBar reader helper by bare name. That only resolves because the test support directory is on the include path. The sibling test files include the same headers by bare name too, so one bare name like "Decoder.h" could be ambiguous. I'm switching to root-relative paths: "tests/support/Decoder.h" and "tests/support/ZbarReader.h". The ZbarReader include moves above the ZXing header, which keeps the ZX_USE_UTF8 define ahead of the ZXing header as before. The helpers, including the anonymous-namespace runRenderer and renderEpsFile, go inside namespace vantrel, closed at the end of the file. Callers in the other test files also open namespace vantrel, so the names still resolve. The header probably has to declare the same functions inside vantrel as well, or the definitions won't match the declarations. I need to check that.

The other edits are only reflows to the narrower line width: the error-string assignment in runRenderer and the gs argument list in renderEpsFile. The arguments stay the same: -dSAFER, -dBATCH, -dNOPAUSE, -dEPSCrop, png16m, -r144 and the output path. The existing decoder round-trip tests cover this. The main things to confirm are that everything builds and links once the namespace is in place, and that the build adds the source root to the include path.